Starting the chess client a second time from the same program folder, for example by double-clicking a saved game while it is already open, runs a second full client. That second client sees the first one's crash marker and takes it for a crash. It also writes its settings over the first one's. What I want is one client per program folder. A later start should hand its files to the running client, which comes to the front and opens the first file, and then the later start should quit. If the running client can't be reached, the user should get a warning.

A second problem is that a kill or hangup can cut saves short. The leftovers stay in the user folder, and an unsaved game in play is lost.

Right now OnInit works out the first command-line file against the start folder and changes into the program folder. It then goes straight into image handlers, the splash, the drives, the crash marker and settings. Nothing checks whether another client already owns that program folder. So two clients share one crash marker and one user folder, and whichever writes last wins. SIGTERM is handled but SIGHUP is not, so closing the terminal kills the client without the orderly shutdown.

I'll claim the program folder right after appPath is settled and before anything else touches disk, splash included. The claiming object, CSingleInstance, is keyed on appPath, or on the current folder when that is empty, and lives in a member so the claim lasts for the whole run. Its Claim call gets every command-line file made absolute, not only the first. It also gets a callback for files that arrive from later starts, and an out-string for the case where the owner exists but can't be reached. If the claim fails, I show that message when there is one, mark m_handedOver and return true from OnInit.

Returning false from OnInit would look like a failed start, so I don't do that. Instead I override OnRun to return 0 straight away when m_handedOver is set, which skips the event loop. The header needs the override, the new members and a forward declaration.

Handed files can arrive before start-up finishes, while the frame or the user drive is still being made. OnHandedFiles therefore parks them in m_handedFiles until m_startupDone is set. That flag goes on after our own first file has opened. Any parked list is then replayed through CallAfter, so it runs on the event loop rather than inside OnInit. I keep only the first parked list: if a batch is already waiting, a later one is dropped, which is a deliberate simplification. Once start-up is done, a handed list de-iconizes, shows and raises the frame and logs a line to the console. It then opens files[0], matching how our own command line treats only its first file. An empty list just raises the window.

With only one writer per user folder, a sweep of half-written leftovers is now sound, so I run SweepUserFolder on the user drive's root right after it's created. SIGHUP joins SIGTERM on OnTerminateSignal, and the header comment for OnTerminate says an unsaved game in play is kept without asking. That ties to the frame's KeepUnsavedGame and the game's HasUnsavedPlay. Whether OnTerminate really calls KeepUnsavedGame still needs checking.

The app's WritePlayerPictures currently opens each bmp with plain write-and-create, so a kill mid-write leaves a torn file. I'll encode the no-photo image once into a CBufferFile, return early if that encoding fails, and for each colour seek back to the start and call the shared WritePlayerPicture, which writes atomically.

Tests should pin down these cases:
- A second start from the same folder runs no event loop and exits with 0.
- Its absolute paths reach the owner, and the first one opens.
- Files handed over during start-up open only after our own first file.
- An unreachable owner produces the warning.
- SIGHUP keeps an unsaved game in the active-games folder.
- A picture write that is interrupted leaves the old bmp in place.